The MIDI timing tests that run against a real JACK server are unreliable. They can only tell that the server missed cycles at some point. They cannot tell whether a miss fell inside the stretch of events being measured, so a missed cycle far from the clock ticks still ruins the run, and a relevant one cannot be told apart from a real timing fault. The grid-fit timing statistics also live inside one test file, but other JACK tests, such as ones checking `pulsaro --play` with MIDI output, need them too. The tests should judge timing only when the server kept up during the measured span.

Today the JACK capture helper in the test support header registers an xrun callback that only increments `Xruns`. A test can read the count, but it cannot ask whether any of those misses happened between the first and last frame it is about to judge. The cause of the unreliability is therefore missing information, not bad maths. I'll record the JACK frame time of each xrun and add a query that takes a `from` and a `to` frame and says whether a miss landed in between. The frame is read with `jack_frame_time` inside the callback, which probably places the xrun a little after the cycle that was actually lost. That is close enough to decide whether a measured span is trustworthy.

The callback runs on JACK's notification thread and is the only writer. Because of that, I don't need a `fetch_add`. I load the count, store the frame into slot n, and then publish n+1, so a reader that sees the new count also sees the frame behind it. Storage is a fixed array of 256 atomics, which avoids allocating on that thread. Past 256 misses the query cannot know where the later ones fell, so it answers true, the cautious answer. JACK frame times are 32-bit and wrap, so the range test uses unsigned differences, `frame - from <= to - from`, rather than ordered comparisons. That stays correct across a wrap, and it treats `from` and `to` as inclusive.

`TTiming` and `Timing` move out of the MIDI JACK test file into this header so other tests can share them. Since the function now lives in a header, it becomes `inline`. The header also needs `<algorithm>` for the sort, `<cmath>` for `std::abs` on doubles, and `<array>` for the xrun frames. The fit itself stays as it was: a least-squares line over wrapped frame offsets from the first event, with fewer than three frames returning the zero result. The copy in the test file goes away so there is no duplicate definition.

Tests should pin down a few things. The timing assertions should be skipped or reported when the query says cycles were missed between the first and last captured event, and applied otherwise. They should use the shared `Timing` so the clock test and any new play-mode MIDI test judge spacing and error the same way.